The UNIX↔DOS line-end conversion loads the whole file at once, so large files are refused or freeze the window. Conversion should handle files of any length while showing a busy message and a progress bar, without the periodic status refresh overwriting that message.

Today `MainTimer::runTick` updates the menu rules and the clipboard state on every tick, then always calls `showStatus(ComposeStatusPanels(status))`. That was harmless while every operation blocked the event loop. The conversion will now work piece by piece and call `processEvents` (excluding user input) after each piece so the windows repaint. Timers fire during those calls, so a tick would replace the busy message with the ordinary status panels in the middle of the operation.

I don't want to stop the timer. The menu enabling and the clipboard checks in the same tick should keep running. So only the status refresh is skipped, and only while the main form's progress bar is visible. `Status()` returns that `QProgressBar`, and the busy display probably shows it. Using its visibility as the signal avoids a separate flag that would have to be kept in step with the bar. I need the `QProgressBar` include to call `isHidden()` on it. Once the busy scope hides the bar, the next tick restores the normal panels. A test should pin down that the conversion runs under the busy display, that the bar ends at its maximum and is hidden afterwards, and ideally that a tick during the operation leaves the message in place.